The SIMD lane wrappers for the 256-bit (AVX2) path have no way to handle the leftover elements at the end of a buffer whose length is not a multiple of the vector width. Tails currently fall back to narrower or scalar handling. The wider path should be able to process a partial final vector in place. Callers also need a compile-time way to tell which lane types support this.

Each lane struct `L` exposes a vector type `V`, a lane count `kN`, a `kPermute` capability flag, and full-width `Load`/`Store`. The 128-bit variant has `kN = 4` and the 256-bit one has `kN = 8`. Nothing lets generic code touch fewer than `kN` 32-bit elements, so a tail shorter than a full vector probably goes through scalar or narrower code. On AVX2, `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` do this directly. Masked-off lanes read as zero and are not written, so a partial load or store does not touch memory past the end.

I follow the existing `kPermute` pattern. I add a `kMaskedTail` constexpr flag, false on the 128-bit lane and true on the 256-bit lane. Only the 256-bit lane gets `MaskLoad` and `MaskStore`, taking a mask vector whose sign bits select lanes. SSE2 has no 32-bit masked load, so I leave it out there rather than emulate it. The kernels that use these probably need to branch with `if constexpr` on the flag and build the mask from the remaining count. Tests should cover every tail length from 1 to 7, check that bytes past the end are never written, and check that the results match the scalar path.